Checks that accept either a file or a folder currently ask the file system twice for one path, and a scan does this for many paths. The file system should answer "file, folder or nothing" in a single lookup. The Win32 conformance test should confirm that this answer agrees with the existing checks.

Today FolderOrFileExists calls DirectoryExists and then FileExists. On Win32 that is two attribute queries. On the mapped file system it is two parses and two index lookups under the lock. A single virtual on FileSystem that returns an enum of None, File and Folder lets each backend answer in one query. The base class gets a default that asks both questions, so backends I don't touch stay correct. Win32, the mapped file system, the forwarding wrapper and the program-folder overlay each override it, and the overlay routes the path first, as it already does. I'm adding a new method rather than changing the two bool checks, because those are already used as they are.

The conformance test already lists each case's expected kind in a local enum. I'll swap that for the shared enum, using constexpr aliases so the case table reads unchanged. For every path, the test then also asserts that KindOf equals the expected kind. That covers case-insensitive paths and pins the requirement that the single lookup agrees with FileExists and DirectoryExists, including for nonexistent paths.